Two problems show up in windows built from a design spec. First, anything drawn in the desktop's "window" colour comes out grey, as a dialog face does, when it should be the white background that sits behind a window's contents. Second, single-line text fields accept line breaks when text is pasted or dropped into them. Those breaks then end up in the saved NET.CFG, which splits a value across lines and corrupts the file. Fields should keep every value on one line.

In `systemColour`, `Colour::Window` maps to `QPalette::Window`. In Qt that role is the grey face of dialogs and panels. The desktop's "window background" means the ground that a window's contents sit on, which is white by default, and Qt calls that `QPalette::Base`. So the fix is to return the Active Base colour and leave a short comment explaining the naming mismatch, because someone will be tempted to put it back. The other cases are left alone.

For text fields, `createControl` currently builds a plain `QLineEdit` for `ControlKind::TextField`. I don't want to rely on QLineEdit's own handling of line breaks in pasted text, since the requirement is simply that none reach the saved value. Hooking `textChanged` and rewriting the text would fight the cursor and the undo history. A validator fits better: it runs on every edit, including pastes and drops, and it may change its input. I'll add a small `QValidator` subclass in the anonymous namespace. It strips every `\r` and `\n`, and for each character removed before the cursor it decrements `position` so the caret stays in the right place. It always returns `Acceptable`. I walk the string backwards so that removing a character doesn't shift the indices I haven't visited yet.

Because the class has `Q_OBJECT` and lives in a .cpp file, the file has to include its own moc output at the end, and the build has to run moc on it. That needs checking. A test should paste text containing "a\r\nb" with the cursor in the middle, then check that the field reads "ab" and that the cursor lands right after the inserted text. A second test should check that `Colour::Window` returns the palette's Base colour.